A file download that breaks half-way cannot be picked up again. Every retry fetches the whole file from byte zero, and a failed attempt marks the partial file to be thrown away. For large files on weak connections this wastes time and can keep an update from ever finishing. I want a way to download that keeps the bytes that did arrive and, on the next try, asks the server only for the rest. This must be safe: if the server's file has changed, or the server cannot serve that exact remainder, the download starts over cleanly instead of producing a corrupt file. Progress should still show the whole file.

Today `DownloadFile` runs one GET into `FFileStream`. On an exception it sets `DeleteOnFail`, rewrites a message containing "10060" into the no-connection text, and rethrows. `SocketMonitor` reports progress only while `FFileStream` exists, as `DownloadSize` and `ReceivedBodySize` cut to 32 bits. Nothing records how far a transfer got or which version of the file it was. So a retry has no basis for a range request and always starts over.

The caller has to carry that state between tries. I'll add a small `TDownloadResume` with `have`, `total` (-1 while unknown) and `validator`, where the validator is the first answer's strong ETag or else its Last-Modified. `CanContinue()` requires `have > 0`, `total > have` and a non-empty validator. A new `DownloadFileContinuing` sends "Range: bytes=<have>-" plus "If-Range: <validator>" when it can continue and the file still exists on disk. Otherwise it empties the file, sets `have` to 0 and fetches the whole thing. I'm keeping this separate from `DownloadFile` rather than adding a flag. The two differ on the central point: one discards partial bytes on failure and the other must keep them, with `resume.have` updated block by block.

The decision about what to do with an answer happens in the body sink, at the first block or, for an empty body, at the end (`TakeAnswer`). A 206 is trusted only if its Content-Range starts exactly at `have` and states the same `total`. Appending a misplaced range would silently corrupt the file. A 200 whose headers contain "200 OK" recreates the file and resets `resume` from this answer's size and validator, because an If-Range mismatch means the server sent the whole file again. Any other status is discarded, and the call then throws the usual "Unable to get file at location" error. A 206 that doesn't fit throws an internal `RangeRefused` out of the sink. `ContinueOnce` catches it, clears `resume` and returns false, and the outer call then makes exactly one more request, this time for the whole file.

Edge cases: if `HTTPMethod` returns false, the call reports incomplete but leaves the file and `resume` as they are. Progress has to count the whole file, so `progress_offset_` holds `have`, and `SocketMonitor` adds it only when the current answer is a 206. A 200 that restarts the file must not look further along than it is. Appending goes through `platform().files.Append` with no `FFileStream`, so the monitor also has to run while `continuing_` is set. Cleanup has to happen on every exit path, exceptions included: clearing `continuing_`, resetting the offset, detaching the body sink, dropping the stream and closing the socket. A scope guard inside the function handles that. The no-connection text becomes one shared constant so both methods rewrite "10060" the same way.

The header gains the struct, the new public method, the private helpers and members, and an `AnswerUse` state. The test fault server needs to answer ranges the way a static server does. That means honouring Range only when If-Range equals its ETag and the start lies within the body, and otherwise sending a 200 with the ETag. It also needs per-path scripts served in turn, so a first cut answer can be followed by a ranged one.

Tests should pin down several things. A transfer cut half-way and then continued ends with exactly the right bytes. The second request carries "Range: bytes=<have>-" and the ETag as If-Range. A changed validator brings back a 200 that replaces the file. A 206 at the wrong offset falls back to one whole-file request. A non-200 body is never written. Progress on a continued transfer starts at `have` of `total`.